Builds with ThreadSanitizer on x86-64 fail at program start. The sinc kernel's frame reading is compiled in two versions, and the loader picks one before the sanitizer runtime is up. TSan builds should start and run normally. Other builds should keep the per-processor choice.

Right now, on x86-64, QUILLRUN_WIDE_VECTORS expands to target_clones("avx2", "default"). The sinc kernel's in-place frame reads are therefore built twice, and an ifunc resolver picks one when the program loads. Under ThreadSanitizer that resolver runs through instrumented code before the TSan runtime has initialised, so the program dies before main. The comment already says both clones do the same operations in the same order and give the same bits. Falling back to the single default build loses nothing but speed. Since TSan builds are slow anyway, that cost doesn't matter.

The simplest fix is to add a check on __SANITIZE_THREAD__ to the existing preprocessor condition, so TSan builds take the empty macro. GCC defines that macro. Clang may only report TSan through __has_feature(thread_sanitizer), so that probably needs a look if TSan runs under Clang. I'll update the comment to say why. A TSan build on x86-64 should start up and render correctly.